Recalculating a single sheet or a selected range does not process formula cells in a predictable order. The cells come out of hash-based sets in whatever order those sets hold them, so runs can differ from one another and from a full recalculation, which already goes row by row. The precedent search on a sheet has the same problem: it can list the areas it finds in a different order each time. Sheet and range recalculation should follow row order wherever dependencies leave the order open, and precedent areas should come back in a stable order.

When calculating every open sheet, `cellsOfEverySheet` already sorts each sheet's block of cells by `CellKey` when asked for `CellOrder::RowByRow`. That is the order cells are calculated in where the dependency graph leaves it open. `calculateSheet` and `calculateRange` skip that step. `calculateSheet` pushes the sheet's dirty cells and then its volatile cells, in the order of `state.dirty` and `state.volatileCells`, which are `FlatSet`s. `calculateRange` collects owners in whatever order `graph_.forEachFormulaIn` reports them. `precedentsOnSheet` walks `sheet.formulaCells()` directly. The set orders probably depend on hashing and insertion history, so results that depend on calculation order, such as volatile functions or tie-breaking in `run`, can differ from a whole-workbook recalculation of the same cells. The order of the returned areas can drift in the same way.

The fix is to pull the sort out of `cellsOfEverySheet` into a small helper that sorts a vector of `NodeId` from a given start index by key. All the callers then share one definition of "row by row". `cellsOfEverySheet` keeps its per-sheet behaviour by passing `first`. `calculateSheet` sorts the whole root list once, because all of its roots belong to one sheet, and sorting also merges the volatile-only cells into their row positions instead of leaving them tacked on at the end. I could sort inside `run` or `nodesOf`, but those probably serve callers whose order is already decided, so I keep the sorting at the places that build roots from unordered sets.

In `calculateRange`, each area is one walk of cells, so I sort only the slice that area added, starting from the size before the walk. Cells already in `seen` from an earlier area stay where they first appeared. Overlapping areas therefore keep area order, and only the order within each area is fixed. Sorting the whole list instead would mix areas together, which is not what a walk area by area looks like.

For `precedentsOnSheet`, I copy `formulaCells()` into a vector once, sort it, and use that vector both to seed `work` from the requested areas and to expand through each reference. That makes the order of `work` deterministic, and with it the order of `found`. As a side effect the set is copied once per call instead of being read once per area and once per reference. I still need to check that `CellKey`'s `<` really means row-major. Since `cellsOfEverySheet` already relies on it for row order, it probably does.

Tests should cover three things. First, a sheet whose dirty and volatile cells were inserted out of row order still calculates in row order, for example with formulas whose results depend on evaluation order. Second, a multi-area range calculates each area's cells in row order while keeping area order. Third, calling `precedentsOnSheet` twice, or on sheets built in different insertion orders, returns the areas in the same sequence.